A web-media build never fetches its data blocks before applying the script, and library lines do not look in the folder where fetched blocks land. Proxy settings are also defined twice, once for the grab code and once for the retry dialog, so the two copies cannot be shared. The wanted outcome is that a web-media install fetches its block up front, resolves libraries from the fetched location, and uses one proxy description across grab, retry dialog and engine state.

The engine's web-media state currently holds a DownloadSettings with resume, four proxy_* strings and url_moniker_first. Meanwhile the grab inputs header and the retry dialog header each declare their own ProxySettings with server, port, user and password, and only the dialog's copy has a defaulted operator==. I want a single ProxySettings in this header, with operator==, so the dialog can compare the old and new proxy and the grab code can take it directly. Both headers then include this one and drop their copies. I am flattening resume and url_moniker_first onto WebMediaState instead of keeping a nested struct, because once the proxy fields are gone little is left to group.

The fetch is about to run through engine.media, which wire_engine sets from make_web_media_delivery. prepare_apply calls fetch_block with "OFFLINE\\" for kWebMediaBuild. library_path then prefers web_data_folder when it is non-empty. The download probably runs on its own thread that reads and clears url_moniker_first, so I am making that field std::atomic<bool>, which means including <atomic>. Tests should cover ProxySettings equality, library_path under a web-media build with and without a web data folder, and that url_moniker_first stays cleared for the rest of the run once cleared.